Several reader tests each carry their own copy of the same ffmpeg plumbing. The copies decode a file's sound to 16-bit samples, run ffmpeg to make fixtures, and read raw sample files back. A new movie test needs all of these. It has to build several movies and decode their compressed sound. Starting ffmpeg once per file makes the suite slow, because one run often costs more than the work it does. The shared test tools should offer these operations once, including making many outputs in a single ffmpeg run.

The shared test header already has `command_output`, which runs a command through a pipe and reports whether its status is 0. On top of that, the AVI reader test has its own `ffmpeg_audio`. It builds an ffmpeg command with `-map 0:a:0 -f s16le -`, checks success and memcpy's the bytes into int16_t samples. The new movie test about sound keeping its place in the movie's time needs the same decode but with other arguments, such as mapping a given input or `-ac 2`. Copying the function again would be wrong. I'll add `ffmpeg_samples(path, arguments)`, where the arguments sit between input and output, and reduce `ffmpeg_audio` to a one-line call to it.

For speed, `ffmpeg_outputs` takes an input string plus pairs of (arguments, path). It appends each pair to one `ffmpeg -y` command and returns whether `std::system` succeeded. One catch is that a single run's outputs share their inputs, so an output's length ends no other output. Callers must bound the inputs with `-t` before each `-i`, and the comment has to say so. Outputs written as `-f s16le` files then need reading back, so `raw_samples` reads a file in 4096-sample chunks. A missing file simply gives an empty vector, which the caller's size assertions will catch.

The header needs `<cstring>` for memcpy and `<utility>` for std::pair. A test should pin down that the movie cases' sound, read back through these helpers, matches the expected lead or drop. The AVI test's results should stay unchanged after the refactor.